The audio player opens sound files on its own: it resolves the engine path and does its own non-blocking, regular-file-only open. It duplicates logic the host path layer already has for reading, and nothing tests it. Descriptor-based readers should go through the host layer like every other engine file. That way "every file the engine opens" goes through one place, folders, FIFOs and devices are refused there in one consistent way, and the behaviour is pinned by the host path tests.

Separately, several tests repeat the same fiddly file-size-limit setup by hand. That setup should be shared and should restore itself reliably.

Today the audio code keeps a private openRegularFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat-checks S_ISREG, and returns the descriptor. It calls this on resolvePath(source.path). The host file layer has its own openRegularForReading, which does the same open (plus O_NOCTTY), clears O_NONBLOCK, and wraps the result with fdopen for openFile's reading modes.

I'll expose one host::openForReading(path) that takes the engine path, resolves it, and returns a regular-file descriptor or -1. openFile can build on it, and the audio player calls it directly. This is better than keeping a second copy or making audio use openFile and fileno. The decoder wants a raw descriptor, and a FILE wrapper would just be overhead to unpick. I also have to update the header comment that lists every way the engine opens files.

Edge cases include an empty resolved path (null input), folders, FIFOs without a writer (these must not block), /dev/null and missing files. The reading test already loops over those paths other than the null input for openFile, so I'll assert -1 for openForReading in the same loop. Then I'll open PROGDIR:file.txt and read three bytes from it.

The rlimit dance in three test files sets a low RLIMIT_FSIZE and ignores SIGXFSZ, then restores both by hand. If an assertion fires in between, nothing is restored. A small RAII FileSizeLimit in the shared test helpers does the restore in its destructor, and ok() reports whether the limit took effect. With that helper in place, the VylDataFile test can cheaply add a check that a failed saveFile leaves saved.json byte-identical and leaves no stray temporary.